The ending pictures are too small to read while they spin, and the player's ship in particular only exists as its small in-game sprite. I want a way to show a finished sprite at twice the size with its diagonal edges still smooth, not blown up into square blocks.

The player's hull comes from a fixed pixel grid rendered by `render_grid`, so redrawing it larger means a second grid to keep in step. Plain pixel doubling is easy but turns every diagonal into a staircase. I'll use the Scale2x rule instead. Each source pixel becomes a 2×2 block, and a corner copies a neighbour only when the two neighbours meeting at that corner match each other and the pixel is not on a straight run, meaning up differs from down and left differs from right. Outlining happens after scaling, so the outline stays one pixel thick. For that, `hull` needs splitting out of `ship_picture`.

At the borders the rule reads `b.at` one step outside the bitmap. I still need to check that `at` tolerates that and returns a neutral value. `shade_right_side` probably has no callers left, which I'll confirm before dropping it and its header comment. A test should pin the doubled size and the smoothing of a simple diagonal. The ending test should then require that each picture carries enough ink and that all eight differ.